Synthetic levels are currently built only halfway. The header describes a floor and boxes, but every caller has to get the matching collision block from the collision writer and pass its bytes in. There is also no way to get models that draw the geometry, an object or texture library to load them from, or a chapter entry with a data-block section. Tests that want to set a level up end to end, and a small playable demo, need all of these produced from the same description. That keeps collision, drawing and libraries consistent without each caller rebuilding them by hand.

Today the synthetic level header gives a SyntheticLevel description (floor half-size, boxes, geometry nodes, records) and builds a level entry and "levels.bar" from it. The header's comment says outright that the collision block is not written here and that the caller supplies its bytes. So each user converts the floor and boxes to collision by hand, and nothing yields models, textures or libraries. A world-level test that loads levels stage by stage, or a demo set of levels, would have to repeat that work, and the copies could drift apart from the geometry they are meant to match.

I'll add SyntheticCollision, which turns the level into a CollisionBlockSpec: the floor as two triangles, plus the boxes, in 16.16 metres. It converts level units (centimetres, 100 per metre) with a 64-bit intermediate to avoid overflow, and sorts the block as stored. Returning the spec rather than bytes lets callers still run BuildCollisionBlock themselves, so BuildSyntheticLevelEntry keeps its current signature and existing callers remain valid. Next come model builders. BuildBoxModel and BuildFloorModel produce one-node, one-pose morph models of textured quads, with the texture repeated every metre and the sides shaded darker than the top. I'll also expose the ids the level set-up places by itself, the close-up item (208) and the shadow (22), so the demo and tests can supply them. BuildSyntheticChapter wraps a ChapterTable with a one-block data section. SyntheticTexture and the library builders cover texture 1 and models 16, 22 and 208.

The header needs the collision, levels and texture writer includes, and the implementation needs the library and morph-model writers. Some edge cases need care. Vertex coordinates are narrowed to int16, so very large sizes would wrap; the demo's 1200 half-size stays within that range. The texture coordinate is 16-bit at 1024 per metre, and I still need to check how it behaves for a 24 m floor. Corner winding must be counter-clockwise seen from outside.

Tests should check several things. A level built from these pieces loads through every stage without a negative result. The collision matches the placed boxes. The library holds the model ids in ascending order and can be loaded.